A relay that moves data from the socket's read-ahead buffer to another connection passes it on one received block at a time, one send per block. When several blocks are already waiting, this costs needless small sends. We want a buffered read that hands over everything already waiting, up to a limit, without adding any wait.

Today ReadBuffered calls SocketAccess::ReadAhead with the wait flag set and returns whatever one block yields. A caller that forwards data therefore sends once per block, even when more blocks sit ready behind the first. I keep ReadBuffered as it is and add a gather variant beside it. The gather variant does the first read exactly as ReadBuffered does, so the wait, the close result and the error result all stay the same. After that it keeps calling ReadAhead with the wait flag off, filling dest until ReadAhead reports the buffer drained or max_length is reached. This relies on ReadAhead gaining an optional out-parameter that says whether it drained, so that signature and its other callers still need a look.

If a later non-waiting read returns less than one, I stop and return what was gathered so far. A close or error then shows up on the next call, not in the middle of a result. A result of n < 1 from the first read is passed through unchanged. Tests should pin down four things. Several queued blocks come back in one call. The result never goes past max_length. The call never blocks after the first block. A close after partial data returns the bytes first and reports the close on the next call.